Several test fixtures each carry their own hand-written loop for filtering recorded draw calls by kind. The popups draw test repeats it too. These copies should share one helper so the filtering logic lives in a single place and cannot drift between fixtures.

Today the popups draw fixture has a static Calls(kind). It walks pf::RecordedDraws() and copies every DrawCall whose kind matches into a vector. The same loop, naming pf::DrawCall where this one says auto, appears in the screen fixture's Calls and in the draw fixture's Images and Calls, with Images filtering on ImageCall instead of kind. If I wrap these at the call sites, each fixture still owns a copy, so I would rather pull the loop into one shared test header in the qvtest namespace as RecordedCalls(kind). Each fixture method then becomes a one-line forward to it, and the draw fixture's Images forwards with ImageCall. I keep the existing Calls names so the test bodies stay untouched.

The popups test needs the new include alongside its fixture include. Because the helper lives in qvtest and this file is in an anonymous namespace, the call has to be qualified. Behaviour should be identical: same order, same filter, same copies. The existing rise-and-fade test already pins that, so it should pass unchanged.